Two benchmarks, the recordset benchmark and the ODBC report benchmark, each build the property-office report SQL by hand. Each fills its own report filter from the office facts. The benchmarks should share one definition of the report query, so that they always time the same statement and cannot drift apart.

Right now the recordset benchmark takes bench::officeFacts() and fills a VoidReportFilter with the property office, first day, today, payment methods and item codes. It then calls voidReportSql, and the ODBC report benchmark repeats that block line for line. If the two copies drift, their timings stop being comparable. I want one helper in the bench library that returns the property-office report SQL, and both mains call it instead of their own filter. Putting it in the bench library rather than the report code keeps the benchmark's choice of filter out of the product.

The recordset benchmark still reads facts, so that line stays. The ODBC one no longer needs facts, so its local goes. The helper will probably still build from officeFacts() and voidReportSql. A test should check that the helper gives the same text the old filter did, and that the recordset side still adapts it through TsqlAdapter::toSqlite to exactly one statement.